Under the limit-first flag, the wrapper around a wrapped select block analyses that block's FROM list again and looks its policies up again, even though the walk of the block has just done both. This is wasted work on every limited query. The wrapper should reuse what the walk found. It must still produce the same result as when it looks everything up itself.

Today rewrite_select builds a const sql::SelectAnalysis and passes it to plan_and_apply. After that the analysis, including its table_scope, is thrown away. The limit-first wrapper then probably rebuilds the scope of the same block from scratch. Under limit_inner nothing after the analysis changes the block's FROM list: no pushdown, no dimension join and no action is applied to it. So the scope the walk computed is exactly what the wrapper needs. On the plain, non-branch path, after plan_and_apply succeeds, I'll move analysis.table_scope into context.limited_findings via keep_scope. I do this only when limit_inner is set and the pointer is non-null. The analysis has to lose its const so it can be moved from. Moving rather than copying is fine because nothing reads the analysis afterwards.

The branch path that uses translate_ids stays out of this. Its split store means the wrapper shouldn't reuse those findings. Planning separately keeps the applicable policies, but only when nothing was fully pushed and nothing was left to exists_handled. The findings object ignores everything if a block records twice. A test should check that the scope is kept for joins, aggregates, self-joins and derived tables. For IN/EXISTS queries it should check that the scope is kept but the applicable policies are not.